The header analysers record the format they believe a file is in through a method called "setCandidate", and the ELF code has a helper with "candidate" in its name. The value is the format the analysis settles on, not a tentative guess. The word misleads readers, so the naming should say "format" everywhere, with no change in behaviour.

Every analyser calls HeaderAnalysis::setCandidate before or after its plausibility checks. In the ELF analyser, elfCandidate maps e_type to a BuiltinFormat. setCandidate is called once with that result. It is called again with BuiltinFormat::elfExecutable when an ET_DYN file turns out to be a position-independent program. "Candidate" suggests the value is provisional or only one of several options, but it is simply the format the analysis reports. Renaming the method to setFormat and the helper to elfFormat makes the ELF code read like what it does. I am choosing a plain rename over adding a second method or an alias. Keeping both names would leave two spellings for one idea.

The rename has to reach every caller: the OMF, NE, device-driver, LE/LX, Phar Lap, COFF, MZ and PE analysers. HeaderAnalysis itself probably declares the method too and needs the same rename. The clang-format reflow in some calls is cosmetic. Nothing about ordering changes. setFormat still runs where setCandidate ran, so a check that fails after it keeps its recorded format. Existing detection tests should pass unchanged, and the build itself confirms no stale callers remain.